When I reopen work that was kept for recovery, the project comes back with whatever name was stored in the recovery file. That is often "default" rather than the name of the file it belongs to. A recovered castle.scw should appear as "castle", just as it would if I had opened the file myself. Otherwise the title and the saved name are wrong.

Right now RecoveredWork::reopen installs the project through ProjectManager::install using the name stored in project_.name. It then sets the file location to projectFile_ and marks the project STATE_UNSAVED. The stored name comes from whatever the writer recorded. In the test, ProjectFileWriter::write records "castle", not "default", which is what a freshly created default project carries. So the reopened work is "castle" only because of the stored name, not because it is attached to /home/builder/castle.scw. An opened project is named after its file, so I'll do the same here. When projectFile_ is set, I take the stem of that path and call setName with it after install. When there is no project file, the stored name stays as it is. I am not rewriting the name when recovery files are written, because work kept by earlier versions already has the wrong name on disk, and fixing it when the work is reopened covers those files too.

The header comment on reopen should mention the naming. In the test, the recovery file should hold "default" and not "castle", so that it proves the name comes from the file and not from the stored data. The test should expect reopen()->getName() to be "castle". The existing checks on the restored object, keptAt and forget stay as they are.